Saving a preview as PDF gives no message when the file can't be written. The owner-only, whole-or-nothing file handling also sits in the print code, while the other exports each do their own. Every saved output should behave and report failures the same way.

Today PrintOutput::WritePdf takes a path and does everything itself. It opens a QSaveFile, sets mode 0600 with fchmod, paints through QPdfWriter, commits, and throws PrintError on any file failure. PreviewWindow::SavePdf calls it with no handler at all. The CSV export in ToolDialog has its own QSaveFile code with its own message and no owner-only step. I want the print layer to paint into any QIODevice and leave the file to the operations layer's shared output-file helper. That helper raises its own error, which Wording::OutputFailure can put into words.

PrintFile gets a WritePdf for any PagedDocument, so the preview and Write share one path. The header comments need OutputFile::Error added, here and in XlsxExport. The ToolDialog catches need it too. A stop or failure mid-paint must leave no file, so the helper has to discard when Commit is never reached. Tests should pin that down, along with the 0600 mode and the preview showing the error.